When saving a rope document fails at the final rename, a stray ".kestrane-tmp" file is left beside the document. A failed save should leave no temporary file behind and keep the document marked dirty. The program's own saves should also never show up as outside changes to the file watcher.

Today the rope save test accepts the leftover: after the rename fails with "Is a directory (os error 21)", it reads `id + ".kestrane-tmp"` and expects "new". The failure should instead clean up after itself. The removal of the temporary file probably belongs in the atomic write helper rather than in rope code, so every caller gets it. The test should pin down that the temp path no longer exists, that the IO error text is unchanged, and that `dirty` stays true.

`default_save_io` calls `atomic_write_io` directly, so the watcher can take a save as an outside edit. I'll record the path and `version_of(text)` in `project_files::own_writes()` before writing, because the watcher event can arrive before the write returns. If the write throws, I forget the entry and rethrow. Otherwise a stale record could hide a real outside change later.